The embedded engine cannot take a select statement apart into its result columns and say what each one is called and what type it yields. Views and other catalogue work need exactly that: the name an item gets from an alias or a bare column, whether it is a star, whether it is a plain column reference, and the type an expression evaluates to. Without it, described result columns cannot match what a real Informix server reports.

The catalogue tests already cover splitting stored text into pieces and views being queryable. What is missing is a way to walk a select list: start after the select keyword (skipping distinct), split on top-level commas, and stop at from. Commas inside function calls or subqueries must not end an item. I want this built on the existing tokenizer, so that string literals, quoted identifiers and comments are handled once. The walk should run over the significant tokens returned by embedded::significant(embedded::tokenize(sql)), not over raw text. That is why the test includes the lexer header next to the new select-list header.

Naming rules follow the server. An explicit "as y" names the item. So does a trailing identifier with no "as", as in "count(*) n", "'lit' l" and "\"s\" || b joined". A bare or qualified column such as "t.b" takes its column name and is flagged as a plain column, so its type comes from the table and not from the expression typer. "t.*" is a star with no name. An unaliased expression like "max(a) + (select 1 from u)" stays unnamed. The from inside that parenthesised subquery must not end the list.

For expression types I want count as integer, and arithmetic involving an unknown column as decimal(32). A literal should be char of its length, so "'lit'" is char(3). Concatenation yields varchar(255). The test should pin all eight items in order, giving names, star and plain-column flags, and a type only where the item is neither star nor plain column.